The test helper that builds a fake project folder writes its file header using signature and pattern-count constants from ItemFileFormat. The header layout now has its own definition elsewhere. The helper should build its bytes from that definition so that tests stay in step with the real format.

Right now makeProjectFolder allocates (patterns + 1) blocks of ItemFileFormat::kBlockSize, with patterns at 8. It writes kSignature0 and kSignature1 into the first two bytes, then puts the pattern count at kPatternCountOffset. Those signature and offset values probably now live in the itemblock namespace, as the kFirstSignature array and kFurtherBlockCountOffset. If the test keeps the old names, it either fails to compile or quietly checks the file against a second copy of the layout that could drift from the real one.

I'll switch these three writes to the itemblock names. I'll leave the block size and the loop that creates fileCount songs alone. The count stays at patterns, which is the number of blocks after the first, so the "further block count" meaning lines up. I still need to confirm that kFirstSignature holds at least two bytes. The test should check that the parser accepts these files and reports 8 patterns.